The filters that pick out pawns with something to do in the capture generator sit on a hot path, yet each call masks the enemy set with a file edge before shifting and then masks the result again with the rank range 2 to 7. The work per call should be smaller while the returned pawn set stays bit-for-bit the same, so move generation speeds up without changing move order.

Right now White_pawns_with_tactics masks enemy with not_file_h and not_file_a, shifts each right by 7 and 9, ORs them, and then ANDs with both pawns and pawn_capture_ranks. Black_pawns_with_tactics does the mirror with left shifts by 7 and 9. The file mask keeps a shifted enemy bit from wrapping onto the far edge, and the rank mask limits capturers to ranks 2 to 7. I can shift first and mask afterwards because masking and shifting commute when the mask is shifted by the same amount: bits that fall off the end are gone on both sides. ANDing with pawn_capture_ranks also distributes over the OR. So each branch becomes a shift of enemy ANDed with one combined constant, such as not_file_h >> 7 & pawn_capture_ranks, which the compiler folds at build time. That leaves one AND per branch and drops the separate rank AND that ran on every call. I update the comment to say the shifted masks now carry both the file edge and the rank range.

The rest term, covering promotion ranks and en passant under taking_passage_yes, is left alone. I am not reshaping the whole expression any further, because the point is to keep the result identical, not to rethink which pawns count. A test should compare the new functions against the old formula over many random pawn and enemy sets for both colours. It should cover enemies on the a and h files, so wraparound is checked, and pawns on ranks 1 and 8, so the rank limit still holds. It should also run with taking_passage_yes both set and clear.